The log window struggles when messages arrive in large numbers. It lays out and repaints for every single message, and it sizes its time and level columns and every row to their contents as each row comes in, so a flood of messages makes the program sluggish. Pause is also unreliable. It does not hold anything back if no row was visible when it was clicked. Changing the level while paused shows arbitrary early rows. Clearing while paused lets new rows leak through. I want a window that stays responsive under heavy logging and a pause that really freezes the view.

Today the window puts each new message into the table as soon as the model reports it. The time and level columns and the vertical header are all in ResizeToContents mode, so every insertion means measuring text and relaying out the view. Pause works by remembering how many rows were visible and then showing only that many. The old tests document three consequences. A count of zero reads as "not frozen", so pausing an empty view does nothing. Changing the level while paused shows the first N rows of the model whatever their level. Clearing while paused keeps the old count, so up to N new rows show through.

For the flood, I batch the work. In a shown window, incoming rows wait and go into the model together when a single-shot timer with a 50 ms period fires, so the view sees one rowsInserted per period instead of one per message. The model gets an addEntries path that inserts a batch as one insertion, and that has its own test in the model test file. When the window is hidden there is nothing to paint, so rows can go straight in. I also drop the per-row measuring altogether. With word wrap off, every row is one text line, so the vertical header becomes Fixed with a height computed once from the font and the focus frame margin. The time and level columns get a width computed once by fitFixedColumns, which tries the day and month names because they differ in width. Only the message column keeps Stretch.

Pause becomes a cut-off on which model rows are shown rather than a count of visible rows. Rows that were present at the click stay eligible, and the level filter still applies to them. This fixes all three cases at once: an empty view still holds back later rows, changing the level while paused shows only the matching rows from before the click, and after a clear nothing shows until Resume. Batching brings in an ordering issue. A message logged just before a click on Pause or Copy, or before Ctrl+C, belongs to the log that the click acts on. So those actions first flush the pending rows, and the Ctrl+C handler calls addPendingRows before copying.

The tests have to follow. The three pause tests are renamed and reworked. Each one resumes at the end, checks that the held-back rows appear, and checks that rows below the chosen level stay hidden. Rows in a shown window now arrive late, so autoScrollFollowsNewRows and ctrlCCopies wait with QTRY. A sourceRows helper, which reads the row count of the proxy's source model, lets a test confirm that a message has landed before it asserts that the scroll bar did not move. A newestRowInView helper replaces the inline check that the last row's cell lies inside the viewport.

Two new tests pin down the batching. manyRowsWhileHiddenThenShown adds 10000 rows to a hidden window, checks that none are dropped, then shows the window and expects "line 9999" to be scrolled into view. rowsWhileShownComeTogether counts rowsInserted with a QSignalSpy: fifty quick messages must arrive as exactly one insertion, in order, with the newest row in view. It then checks that the row logged just before Pause is shown while the one after it is held back even after 120 ms. It also checks that a click on Copy brings the row logged just before it into the model.

formAndStartState no longer asserts ResizeToContents. Instead it checks that the time column is wider than a long date string and the level column wider than "Warning". It also checks that a row is at least one line high and less than two.